Several test files each keep their own copy of the same small helpers: one that writes a state object through a RecordWriter and returns its bytes, and ones that read or write a whole file's bytes. The copies have begun to drift in name (readAll versus readFileBytes, writeAll versus writeFileBytes). The tests should share one definition of each, so they stay consistent and new tests can reuse them.

In this file, bytesOf is a local template. It opens a QBuffer over a QByteArray, wraps it in a RecordWriter, expects object.write(writer) to succeed and returns the bytes. At least two other test files carry the same template, with the parameter named State instead of Object. The file-reading helpers are duplicated the same way under two names. I want one header per concern in the test support directory, next to FileSizeLimit.h: one for the record bytes and one for the file bytes. Each test then includes the header it needs, and the names settle on readFileBytes and writeFileBytes.

I am keeping EXPECT_TRUE inside the shared bytesOf, so a failed write still shows up as a test failure and not only as short bytes. The shared template has to be usable from inside each file's anonymous namespace. It probably needs to be an inline or header-only template. sectionsAtoG here and the round-trip helpers elsewhere keep calling bytesOf unchanged, so their expected bytes should not move. I still need to check that this file's remaining QBuffer and RecordWriter uses get their includes from somewhere once the local copy is gone.